The piano render benchmark leaves the sampler's background loader thread running when main returns. That thread then meets the process's static objects while they are being torn down, so shutdown is not orderly. It may crash or hang after the WAV file is written and the JSON summary is printed. The benchmark, and other users of the shared sampler setup such as test suites, should stop the loader thread cleanly before static destruction. Exit should be deterministic.

Today main parses the options and then does everything in one body: it reads the MIDI, builds the rig, renders blocks plus a two-second tail, writes the WAV and prints the JSON summary. The loader thread that samplerProcess() starts lives in a function-local static. Nobody stops it, so it is still alive during static destruction. The shared helper is gaining an explicit endSamplerProcess() that stops and deletes the thread. It also lets a later samplerProcess() call start a fresh one. The benchmark needs to call that helper at the right moment.

The right moment is after the rig and every other object that might talk to the loader are gone. Calling it at the end of main's current body would run while `rig` and the other locals are still alive. So I'm moving the whole body into a `render(const Options&)` function in the anonymous namespace. main becomes parse, render, endSamplerProcess, return the code. Every early-return error path in render then also gets the cleanup, with no duplication. Adding a guard object in main would also work, but the split is simpler to read. One detail: the JSON line reads rig.lateFrames(). I capture that value in `late` just before the WAV write, so the reported value is unchanged and taken in one place.

The test fixture's TearDownTestSuite gets the same call before it deletes its folder. What should be tested is that a suite or benchmark can end and exit cleanly. It should also confirm that endSamplerProcess is harmless when no loader was ever started, which the null check should make a no-op.